A colour-scheme file whose lights hold absurd values (a huge number, a negative one) is taken as is, and from then on every snapshot picture fails, because the engine refuses the light intensities. Each light read from such a file should be kept within the range the engine accepts, so a damaged file cannot stop every picture. Separately, what a loaded scheme or the edited rows of the type colours dialog do to the type colours and lights is buried in widget code. That logic should be plain and testable without opening a dialog.

Today `light` returns any double it finds in the "lights" object, or 0.0 when the key is missing or not a number. `lightsFromJson` builds `SceneLights` from it. The current test even says so: "lights are not clamped". A key of 1e308 or -1 therefore reaches the engine, and because the scheme's lights apply to every render, one bad file breaks all of them. The colour channels are already limited to 0..1. The lights need a similar bound, but the bound should be the engine's range rather than the dialog's. So I'll declare `kLightMin` = 0.0 and `kLightMax` = 10.0 in the header and `std::clamp` inside `light`. A missing or non-numeric value still falls to 0.0, which is inside the range. I should check that `<algorithm>` is reachable from this file rather than relying on a transitive include.

The other half is the file dialogs. `saveJsonColors` and `loadJsonColors` live here, and they drag in `QFileDialog`, `QWidget`, `core/messages.h`, `core/fileutils.h` and `core/constants.h`. The header comment already claims the dialogs are thin wrappers. Yet what happens once a scheme is read, meaning the colours replaced and the lights replaced when present, is left to the caller, and so is writing dialog rows back into the colour list. I'll move the dialog wrappers next to the type colours dialog (typecolorsdialog.h) and keep only plain functions here. That also drops the GUI includes from this file.

`applyColorScheme` takes the parsed object. If "colors" is empty or absent it returns false and touches nothing, so a file without colours cannot wipe the list. Otherwise it clears the list and appends `typeColorFromJson` for each element. A missing name stays empty, since the caller may fill it. The lights are replaced only when the "lights" object is non-empty, which keeps a scheme without lights from resetting them all to 0.0.

`applyTypeColorRows` first grows the list to the row count with `growTypeColors`. That function leaves an empty list empty, so the loop is bounded by both the row count and `colors.size()` to avoid indexing past the end. Each row's name is stored. A channel the dialog refused is an empty optional and keeps the entry's current red, green or blue, so one bad cell does not zero the colour.

The load size limit `kColorSchemeMaxBytes` moves to the header because the read with its size check now happens in the dialog code, which still has to refuse a too-large file. The caller that used `saveJsonColors` and `loadJsonColors` will need to switch to the dialog-side versions. I still need to find every such call site.

For tests, the existing light test should say the opposite of today. It should expect key 2.5 unchanged, a non-numeric fill as 0.0, back at 1e308 clamped to `kLightMax`, and ambient at -1 clamped to 0.0. I'd also like cases for `applyColorScheme`: an empty colours array returns false and leaves both lists unchanged, and a scheme without lights keeps the old lights. For `applyTypeColorRows`, I want to check growth past the current size, name copying, and a refused channel keeping its old value.